While a run is going, the duplicates grid in the run window shows the newest duplicates only at the top. It opens empty, so its columns get sized to the headings alone and stay that way when rows arrive, cutting off values. As it refreshes a few times a second it also never scrolls, so the newest rows at the bottom stay out of sight. The columns should size to the first real rows, and the grid should keep the last row in view without moving the current row.

Today fitColumns runs when a reset brings different columns. When a reset brings the same columns, as a refresh does, the grid puts back the kept widths and hidden states so the user's layout survives. A grid that opened with no rows therefore only ever fits the headings. Every later refresh restores those heading-only widths, and rows fetched a batch at a time arrive through rowsInserted, which the grid does not react to. I don't want to refit on every same-column reset, because that would throw away widths the user set. So I'll remember whether the last fit saw rows, setting the flag inside fitColumns from rowCount. Then I fit once more, either on rowsInserted or after a same-column reset that now has rows, and only while that flag is still false. After the first fit that sees rows, the user's widths win again.

For following the run, the grid needs a way to scroll to the recordset's last row. It must not change the current index, because currentChanged pushes the position back into the recordset with setAbsolutePosition, and the run keeps RsDup quiet. The row may not be fetched yet, so I fetch up to it first and give up if it still isn't there. An empty recordset does nothing. Right after a reset the view hasn't laid out its rows, so I force the layout before scrollTo. mainFm11's throttled refresh then calls this after each refresh.

RecordsetModel::refresh also needs a look. It clears busy_ only after endResetModel, so views reacting to the reset probably get refused when they try to fetch. Clearing busy_ before endResetModel should fix that. Tests should cover four things. An empty grid gains content-sized columns when rows arrive. User widths survive later refreshes. Scrolling reaches the last row with the current row unchanged. An empty recordset is left alone.